The data-file tests and the opening-book tests each carry their own way of writing a damaged file into a temporary directory, handing it to a loader and capturing what the loader prints on stderr. The data-file tests use a small local helper. The book tests write bytes by hand, call the loader, capture stderr around the call, and treat "no file at all" as a special branch. Both should use one shared way of doing this, so every loader test states the same thing the same way: the loader's verdict and its messages, with "-" meaning no file.

In the data-file test file today, an anonymous-namespace struct `Loaded` holds a bool verdict and the captured stderr. A `load` template goes with it. It keeps one static `kit::TempDir`, removes any earlier "file", writes the text unless the text is "-", starts stderr capture, calls the loader with the path and returns both results. The evaluation-script, config.ini, time-management and search-option tests all go through it.

The book test does the same job in its own way. `loadBytes` takes a TempDir and writes "book.dat". The damaged-files loop wraps each call in `CaptureStderr`/`GetCapturedStderr` and has a separate branch for "-" that loads a path never written. The random-bytes loop captures and throws away stderr by hand. So there are two copies of one idea, and only one of them handles "no file" cleanly.

I move `Loaded` and the loader template into the `kit` test toolkit header, next to `TempDir`, and call the template `loadText`. I considered leaving the helper here and having the book test include this file, but test files aren't meant to be shared, and the toolkit already owns temp dirs and processes. Because the toolkit then calls gtest's stderr capture, its header needs `<gtest/gtest.h>`, and the calls use fully qualified `::testing::internal` so they resolve inside `namespace kit`. The body stays as it was: one static directory per instantiation, the old file removed first, "-" meaning nothing written. Removing first matters. Without it, a "-" case after a written case would find the old file and load it.

In this file the change is mechanical. I delete the local struct and template and replace each `load(...)` with `kit::loadText(...)`, keeping the lambdas that pass `&size`, `&tm` or `&o`. The header comment shrinks, because the loader tests now read alike. The `replaced` helper stays. In the book test, `loadBytes` drops its TempDir parameter, still creates the table with the given bits, and returns `kit::Loaded` from `kit::loadText(bytes, loadBook)`. The case loop then checks silence and the verdict from one result, the "-" branch goes away, and the local `kit::TempDir dir` is no longer needed.

There is a subtle point about the static directory. It is static per template instantiation. Each distinct lambda type gets its own directory, while `loadEvaluationScript` and `loadBook`, as plain function pointers, probably share one instantiation per signature. That is harmless because each call removes and rewrites "file". The book's binary bytes go through `dir.write`, which the book test already used for the same bytes, so writing them through the text path should be fine. It is worth confirming that it writes in binary mode.

For tests, the existing assertions should keep passing unchanged in meaning. Stderr is captured per call, verdicts match the table entries, and a "-" case really loads nothing: the book's missing-file case still reports what it promised, and the config and time-management "-" rows still give their expected size or divisor. If any "-" row suddenly loads, the removal step is broken. Running the whole suite confirms the two files now agree.